The map's span buttons each carry their own degree value, written inline where the buttons are wired up, so nothing ties them to the map view's other span logic. The button spans should come from one shared list kept with the map view code, while each button still sets exactly the span it sets today.

Today `spanButton` takes a `float` non-type template parameter. The command table instantiates it as `spanButton<0.01f>` through `spanButton<100.0f>`, and it passes that value to `ctx.setSpan`. A floating-point template argument needs a recent language standard and compiler support. It also leaves the five spans as literals in the command table, apart from the zoom bounds, which are moving behind `canZoom` in the map view control. I want the values kept next to that logic in `map/MapViewControl.h`. The template then takes a `std::size_t` index into that list.

I could pass the span at run time through a lambda or a bound value. An index keeps each command a plain function pointer, just as it is now. The old comment stresses single-precision spans, so I need to check that the shared list keeps the same element type and values. Otherwise the spans the buttons set could shift slightly. The index order must match the buttons: 0 for hundredth, up to 4 for hundred. An index past the end of the list would read out of range, so a compile-time check there would be worth having. A test should pin down that each button still calls `setSpan` with the value it used before.